When a connection to the RKS gateway fails, the link only returns false, so callers cannot tell users what went wrong. Examples are a bad PORT or TMO value, a missing gateway, an unreachable host or a refused unit. Each failure should carry a clear one-line reason that names the offending item.

Right now the connection-string parser returns nullopt when PORT is not a valid port or TMO is not a positive millisecond count. The reason is lost there. By the time the link's Connect sees the empty optional, it can no longer say which key was wrong or what value it had. I want the parser to report the item itself. Changing the return type would force every caller to change, so I'm adding an optional out-parameter, std::string* problem, that defaults to nullptr. Existing callers keep compiling unchanged.

The parser fills the text only on refusal, in the form "KEY=value is not …". The wording differs for a port (1 to 65535) and for a timeout (at least 1). The message uses the key as the caller wrote it, since SameKey probably compares without regard to case. Because only the first occurrence of a key counts, a later duplicate with a bad value must not produce a problem. The header comment needs updating to say this. Tests should pin the exact text, for example "TMO=soon is not a time in milliseconds of at least 1", as it appears after the link's "malformed connection string:" prefix.